The observation table has no way to serve the record list and the box selection on the plot. A user who drags a box over the plot needs the rows inside it, in the same order the SQL BETWEEN query would return them. From the list, the user wants to edit a row (its JD may change), mark every observation of one observer, and delete several rows at once. Each of these must keep the plot's cached point columns in step with the database, so the plot never shows stale points. A failed write must leave nothing half done.

Today ObsTable holds a sorted cache of plot points, points_, next to the SQLite table. The existing writes, such as UnMarkAll, update the database inside a transaction and then call recolorPoints so the cache follows. Nothing yet reads a box of points, fetches a given set of rows, edits a whole row, marks one observer, or deletes by ID. The record-list commands need all of these, and each one has to respect the cache's invariant: points are sorted by JD, then by ID, as PointBefore orders them.

For the box selection I read the cache and not the database. windowRange already gives the index range for a JD window with the bounds in either order. Inside that range I filter on MagStored with both bounds inclusive, after calling Order on the magnitudes. The result is in JD order with ID order among equal JDs, which is what "ORDER BY JD, ID" gives. This needs no index and no table walk. Comparing against MagStored rather than the float Mag matters: the edges of the box must land exactly on stored values the way SQL BETWEEN treats them. The test drags a box backwards with its edges exactly on rows to check this.

ForEachRowOfIds prepares one SELECT and rebinds it for each ID, visiting the rows in the order given. An ID with no row is skipped. For MarkObserverInIdOrder the obvious approach would be to step a SELECT and update inside the loop. But a read cursor on Obs that sees the table change under it seeks again after each write. So I read ID, JD and Mag for the observer into a vector first, ordered by ID. Then I run the updates in one transaction and commit. Only after the commit do I call the visitor and recolor the cached points. If a write throws, the transaction rolls back, no callback has fired, and the cache is untouched. Marking does not move any point, so recolorPoints is enough.

UpdateRow writes every column except ID in one statement, so the placeholder order has to be exact. The text fields are bound from a pointer table against an index table, and the five non-text fields are bound by number: JD at 3, Mag at 5, PunktFarb at 21, Error at 24, and the ID at 31. I still need to check the two tables once more against the column list. If exec reports zero rows, I return false and leave the cache alone. Otherwise an edit can change the JD, so recoloring in place is not enough. I erase the point and insert it again with upper_bound under PointBefore. The faint flag comes from Faint == "<". All of this applies only when pointsReady_.

DeleteByIds deletes each ID in one transaction and records only the IDs whose exec actually removed a row. An unknown ID, such as 99 in the test, is not counted. The cache is pruned after the commit, so an exception before that leaves both the database and points_ as they were. This needs unordered_set added to the includes.

The tests should pin down several things. After an edit that moves a row, after marking, and after a delete that includes a missing ID, the cache and a fresh read-only connection must agree on the plotted points and on box selections. The mark visitor must run in ID order, not JD order. DeleteByIds must return 2 for {1, 2, 99}. Beyond ObsTable, the command layer, the record dialogs and the header declarations need to change together.